On high-DPI displays the history list's row pictures stay at their 96-DPI size. The list is the dropdown showing entries with a small type icon, or an indent when an entry has no icon. At 125%, 150% or 200% scaling the icons look tiny, the indent and the gap before the label stay narrow, and rows can come out shorter than the picture. The pictures and spacing should scale with the system DPI, like the program's other bitmap buttons. Magenta should stay transparent, and the list should be able to ask how tall the pictures are so rows are at least that high.

Today HistoryRowPainter's constructor loads IDB_HISTORY_TYPES straight into an image list with ImageList_LoadImageA. It uses a cell width of kPictureWidth (13) and kKeyColourRef as the mask colour. DrawFrame then moves the text rectangle right by the constants kNoPictureIndent and kLabelGap. All of these numbers are raw pixels designed for 96 DPI, so nothing here reacts to the display's DPI, and the caller cannot find out how tall a picture actually is.

The project already has a helper, LoadScaledBitmap, which the bitmap buttons now use. It takes a resource name, a DPI and an optional cell width, and it scales pixel for pixel so the key colour stays exact. PictureScale provides ScaleToDpi. I'll use both here rather than letting ImageList_LoadImageA or StretchBlt resample the strip. Resampling would blend magenta into its neighbours and leave fringes that the mask does not catch. I pass kPictureWidth as the cell width so that each 13-pixel cell scales on its own and the cells stay aligned. After that I create the image list by hand. Its cell width is ScaleToDpi(kPictureWidth, dpi), its height is the scaled bitmap's bmHeight, and it uses ILC_COLORDDB | ILC_MASK. ImageList_AddMasked with kKeyColourRef then splits the strip. If loading or GetObjectA fails I return null, and the painter simply draws without pictures, as it could before when the load failed.

The constructor takes the DPI explicitly, defaulting to SystemDpi(), so tests can pick a DPI without touching the system. The indent and gap become members scaled once at construction, and DrawFrame reads those members. A new PictureHeight asks the image list for its icon size and returns 0 when there is no list. The list control can use it to set a minimum row height. The caller that sets the item height probably needs to start using it, and that still needs checking. HistoryRowRules' drop-button width used by StartsDrag scales in the same way, taking a dpi parameter, so its callers must pass one.

Tests should pin down that IDB_HISTORY_TYPES with a cell width of 13 at 144 DPI comes out at 120 by 17 and keeps its 4-bit colour table. The painter test should check that at a higher DPI the picture height grows and the text starts further right, and that no magenta pixels appear in a drawn row.